The PCX decoder reads its 128-byte header through a private table of byte offsets and a local little-endian word helper. It then pulls fields out of a raw pointer. Other decoders in the project (BMP, IFF, the Windows bitmap code) are moving away from their own ad-hoc byte readers toward shared header parsing. PCX should do the same: the header layout should be described once, in a reusable place, and the decoder should work with named fields rather than offsets. Decoding behaviour, error checks and the 16-entry header palette must stay exactly as they are.

Right now `DecodeInto` calls `source.ReadBytes(kHeaderSize)` and gets a bare pointer. It indexes it with the `HeaderOffset` enum: version at 1, bits per pixel at 3, the window corners at 4 through 10, the palette at 16, planes at 65, bytes-per-line at 66. The `Word` helper assembles little-endian 16-bit values. Width and height are computed inline as max minus min plus one. The 16 header palette colours are read by offsetting from that raw pointer. None of this is wrong, but it duplicates the byte-order helpers the other decoders are dropping, and the layout knowledge is locked inside this file.

I will move the layout into a separate PCX header module with a parse function that takes the byte span from `source.ReadSpan` and returns a struct. That struct has `version`, `bitsPerPixel`, `planes`, `bytesPerLine`, a `colorMap` array, and `Width()`/`Height()` that keep the max − min + 1 arithmetic. I prefer this to a shared byte-order helper called from inside the decoder, because a parsed struct keeps offsets in one place and can be tested on its own. It also matches the direction taken for the DIB header.

In the decoder, the local names (`version`, `bits`, `planes`, `width`, `height`, `bytesPerLine`) stay, so the later validation and decoding code is untouched. The palette loop indexes `colorMap.data()` with the same stride of 3 and the same channel order. `kPaletteMarker` remains local because it belongs to the trailing palette, not the header. Edge cases to watch:
- `Width()` and `Height()` must keep int arithmetic so that an inverted window still yields a non-positive size for the bad-size check.
- `bytesPerLine` must still be read as an unsigned word.

A test should parse a hand-built 128-byte header and check each field and derived size, including min > max. It should also check that a sample PCX decodes to the same pixels and palette as before.